Some lines in the edit control tests run past the column limit the rest of the codebase keeps. One is a cut message with a trailing "nothing selected" comment. Others are one-line overrides of WMCut and WMPaste that pack two statements together. The files should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and the tests read like the rest of the code.

This is purely a layout change in the edit fixture tests. In CutAndPasteGoThroughTheClipboard, the second kWmCut send carries a trailing comment noting that nothing is selected, and that pushes the line too long. I wrap the last argument onto a continuation line aligned with the first argument and keep the comment on it. In ShiftInsertAndShiftDeleteBecomePasteAndCutRequests, the local Requests struct overrides WMCut and WMPaste in single-line bodies. Each body records m.msg into seen and then forwards to the TCustomEdit base. I expand each into a braced block with one statement per line. The push into seen still comes before the call to the base, because the test relies on that order when it checks which requests arrived.

I apply the same mechanical wrapping elsewhere. That covers the edit, check button and autosave sources and the other test files, so the whole tree passes one formatting pass. Logic, argument order, string contents and the byte-escape literals all stay exactly as they are. I don't need a new test. The existing cut/paste and Shift+Insert/Shift+Delete tests should pass unchanged, which shows that the reformatting altered nothing.